The render benchmark measures Veltrane only on program 0 of its start-up bank. That program probably uses few of the 18 slots, so the numbers say little about the worst case: a patch with every slot in use, played polyphonically. I want an extra benchmark entry that renders the bank's "Full Rack Pad" with 64 held notes and 64 voices, the same way the others render. It should report the real-time multiple next to the existing entries. If that program is not in the bank, the benchmark should fail with a clear error rather than quietly measure something else.

Today `Render` takes a display name and a plugin path. It loads the generated start-up bank, opens the plugin and, when the name is exactly "Veltrane", sets parameter 288 to 1.0 for 64 voices. It then times the `heldNotes` render over three manual-time iterations. Nothing selects a program, so Veltrane always plays program 0. I need a way to pick a named program before rendering, and a benchmark registration that uses it with 64 notes.

I will give `Render` an optional program-name argument that defaults to nullptr, so the existing Veltrane and amsynth calls stay unchanged. When a name is given, I scan program indices 0 to 63 through `ProgramName` and dispatch `effSetProgram` with the first match. I look the program up by name, not by a fixed index, so the benchmark keeps working if the bank order changes. If no slot matches, I call `SkipWithError` and return, so a renamed or removed patch shows up as an error instead of a misleading timing. The scan stops at the first match. I stop at 64 because that is probably the bank size, though I should check that. The new entry needs its own display name, "Veltrane heavy", so its results stay apart from the plain Veltrane ones in the ratio printed at exit. That breaks the exact-equality test for the voice parameter, so I change it to a prefix check on "Veltrane".

I set the program before writing parameter 288, so a voice count stored in the program cannot override the 64-voice setting. The header comment gets a line about the heavy entry. To verify, I run the binary and check two things: the heavy entry reports a speed rather than the skip error, and the 8-note and 64-note rows for Veltrane and amsynth still behave as before.